The delete-confirmation prompt in the log view shows fixed English text, both the question asking whether to delete entry #N and its "Confirm Entry Delete" caption. These strings should go through translation like the rest of the UI, so that localized builds show the prompt in the user's language.

LogView::ConfirmDelete builds its question with QStringLiteral and fills %1 from RecordIndexOfRow(SelectedRow()) + 1. It passes a literal caption to AppPrompts().Message. Neither string reaches a translator, so a translation catalog can never replace them. The rest of the app is being moved onto Qt's translation system: other dialogs now wrap their text in tr() or QCoreApplication::translate. LogView is a QObject-derived widget, so plain tr() works here and scopes the strings to the LogView context. I don't need a named context the way the free helper functions elsewhere do.

I keep the %1 placeholder inside the translatable string so that translators can move the entry number wherever their grammar puts it. The .arg() call still applies after translation. The Yes/No logic and the deleteConfirmed emit stay as they are. A test should check that an untranslated run still shows exactly the old question, with the 1-based entry number, and the same caption. It should also check that the strings get extracted under the LogView context.